Right now the choice of signal path (scalar, SSE2, AVX2) is one process-wide setting. A benchmark or test that forces a path changes it for every model and has to remember to restore automatic choice afterwards. Each model should instead carry its own signal path, chosen per instance. That way models that run side by side, and tests, do not interfere with each other.

The benchmark Runner calls street::forceInstructionSet (set) at the start of each run. After the loop, streetModelProcess calls street::chooseAutomatically() to undo it. The realtime test does the same through a TearDown. All of this works on one global, so any two runners compare paths only by turns. If the reset is ever missed, the forced path leaks into whatever runs next. StreetModel is gaining an instructionSet field that defaults to the widest set, and a useInstructionSet call. With those, the Runner can pick its path once in the constructor, before prepare, and keep it for every run.

For the benchmark, this means dropping the per-run force and the final chooseAutomatically. The Runner also now ignores the false that useInstructionSet returns when the processor cannot run the set. That probably needs a guard, or a check that the benchmark already skips unavailable sets elsewhere. A test should pin down that forcing one model's path leaves another model's path unchanged. It should also check that samplesThroughSpanKernel counts samples for the chosen set.